On the single-sheet list print, the design and supervision fee rows put their amounts in the 單價 column instead of the 複價 column that 合計 and 總價 use. They are also unrounded and unformatted, so the printed column does not add up visually. Fee amounts should sit under 複價, rounded and grouped like the amounts around them.

Today PlanSingleSheet calls PutFeeRow for the design and supervision rows. That helper writes the title, unit and rate or area in L + 1 .. L + 3 and then puts Val(fee.amount) in L + 4. On a list, L + 4 is 單價. The totals (合計, 總價) stand in L + 5, so the fee sits one column left of the figures it is summed with. It also lacks the rounding and the "#,##0" grouping those figures have. Changing PutFeeRow itself would break the other layouts, which really want the amount in L + 4.

So I'll split out the shared term-writing part into an internal helper. PutFeeRow keeps its behaviour, and a new PutListFeeRow writes the amount in L + 5 with RoundHalfEven and "#,##0", leaving L + 4 empty. The list has no areaText override, so that parameter can go. The hidePrices guard stays as it is. A test should read the printed 複價 column and check that the fee figures line up with 合計 and are rounded.